Filling large PCM blocks, whether for loading a big wave file or generating long audio, spends much of its time on page faults, because the memory is touched page by page on ordinary small pages. Big blocks should be cheaper to fill, and this must not change behaviour: allocation failures still raise the same errors, blocks stay uninitialised, and small blocks stay as cheap as they are now.

Today the helper allocateBlock and MMIOLoad both get their blocks with new (std::nothrow) std::uint8_t[] into a plain std::unique_ptr. The block is not value-initialised, so the first write to each 4 KiB page faults it in, and for multi-megabyte PCM data those faults dominate. Operator new can take an alignment too, but I move to std::aligned_alloc, which means the owner has to free with std::free. That gives a custom deleter and a PcmBlock alias in the header. TWave's FPcmData and every place that makes a block must switch to allocatePcmBlock together. Mixing new[] with free would be wrong, so I still need to check all other code that stores into FPcmData.

For blocks of at least eight 2 MiB pages I round the size up to a whole multiple of 2 MiB, as aligned_alloc requires, and call madvise(MADV_HUGEPAGE). A failed madvise is ignored because it is only a hint. Smaller blocks use plain malloc, so small waves keep their old cost. A zero size returns null. allocateBlock still rejects sizes that are not positive or exceed int32 max before allocating, and null still maps to the same error text. Tests should cover sizes just below and at the threshold and a zero size, check that the contents round-trip, and check that failure messages are unchanged.